Two statements in the coastline reader and the sea-map colouring run well past the column limit the rest of the code keeps to. They are hard to read and get in the way of formatter checks. Wrap them to fit, with behaviour unchanged.

In ReadCoast, each comma-separated pair is parsed with std::stod on both halves and pushed into the polygon. That call sits on a single line that is far wider than its neighbours. In MakeSeaMap, the colour for water pixels (no mask, or negative distance) is a ternary. Depths under 3 give surf. Otherwise it is Mix of shallow and deep, with a factor built from depth, grain and a Fractal term. That ternary is also crammed onto two lines, the second of them overlong. Neither statement has a logic problem. They just break the line-length style, probably the one a clang-format configuration enforces.

I'll rewrap both statements the way the formatter would lay them out. The ternary goes on separate lines for the condition, the surf branch and the Mix branch, and the Mix arguments break after deep. Every operand, constant and operator stays exactly as it is, so the parsed coordinates and pixel colours cannot change. No tests need adding. An existing render or formatter check should come out unchanged apart from the formatting.